Launching the program feels slow, but there is no way to tell which part of startup the time goes to. That covers the single-instance check, common controls setup, COM imaging initialisation and building the main window object. Record timestamps at these stages during launch, so the startup cost can be measured, split by phase and tracked over time without changing how the program behaves.

Today wWinMain takes the single-instance mutex first and restricts DLL loading. It then calls InitCommonControlsEx with the standard and Win95 classes and opens an ImagingScope for COM picture decoding. After that it builds SystemLauncher, SystemMessageBoxes and Frmmain before calling frmmain.create. None of these steps leaves any trace of when it ran, so a slow launch cannot be tied to a step. I plan to put a named mark at entry to wWinMain and after each costly step: common controls, COM, and the constructed Frmmain. A mark taken after the ImagingScope declaration covers that object's constructor, which is the point.

I'll use a macro, KELVANE_STARTUP_MARK, from a separate bench/StartupMarks.h header rather than inline QueryPerformanceCounter calls or logging. That way the marks can probably compile to nothing in normal builds, and the measuring code lives in one place that a benchmark harness can read. The header and whatever stores the marks still need writing. The marks must not change order or side effects. Putting the first one before CreateMutexW is fine as long as the macro stays cheap and allocation-free. A second copy that exits early will record only the first mark. A test should check that the marks appear in the expected order with non-decreasing times when enabled, and that a normal build behaves the same as before.